This source file and its neighbours do not follow the project's current formatting style. Lines wrap at a narrower width than the style allows, case labels sit flush with their switch, several case labels share one line, and short functions are split across lines. That makes the code look inconsistent and produces noise whenever someone runs the formatter before an unrelated edit. Bring the file in line with the project style, together with the headers and sources that have the same drift. This is a whitespace-only cleanup: nothing the code compiles to or does may change.

The file handles the merge trailer of a camera image. It parses the directory into a tagMergeNote through the kMergeFields table, unmasks marker pairs, writes the lens pictures, and builds the MergeThumb trailer. All of that is correct as it stands. The only issue is layout. Signatures such as readDirectory and writePictures are wrapped early even though they fit on one line under the wider limit. The conditions in locateTrailer and MakeThumbNoteBuf are broken across lines. The case labels in isMaskedSegment and savePicWithOutExif sit at the indentation of their switch. One-line bodies such as outOfLineSize and FreeThumbNoteParam are spread over three lines.

The cause is that this code was formatted, or hand-wrapped, under different settings from the ones the project now uses. The same drift shows up elsewhere: the struct member comments in the merge header are misaligned, the kTagFields table and its PW_INLINE/PW_HEAP macros in the maker-note source are laid out the old way, and the version-parsing and FindImgData code wraps early too. Fixing only this file would leave the tree inconsistent, so I run the formatter over all of these files in the same pass.

I let the formatter produce the layout rather than hand-tuning each spot. Hand-editing invites small inconsistencies, and it tempts me to slip in unrelated tweaks. A mechanical pass keeps the change reviewable as "whitespace only". I deliberately avoid touching logic in the same change, even where something catches my eye. The min expression in unmaskTrailer and the bounds check in storeMergeTag are examples. Mixing logic into a reformat would hide it from review.

A few spots need a careful look afterwards. The PW_SCALAR, PW_ARRAY and PW_HEAP macros get their brace initializers moved onto continuation lines. I need to confirm the trailing backslashes are right and that each macro still expands to the same three-member initializer. The kMergeFields table reflows to four entries per row. I have to check that the order of the seventeen entries is unchanged, since the index is the tag number. The same applies to kTagFields, whose order maps to maker tags. In savePicWithOutExif, the Found case keeps its braced block, and the Stopped and Broken cases move their statements onto their own lines. The breaks must stay where they are so there is no new fall-through. Conditions joined onto one line, such as the Array width check and the FF EB / FF EA test in locateTrailer, must keep exactly the same operators and operand order.

Beyond the files already listed, I still need to check whether other sources carry the same drift. If the formatter touches them, they belong in this pass, not in a later one that mixes with real edits. I also want to make sure any formatter settings in the tree match the layout I end up with. Otherwise the next person's run will flip it back.

For verification, the build should succeed with no new warnings, and the existing tests for trailer parsing, picture splitting and thumbnail building should pass without any edit to the tests. A good extra check is that running the formatter again over these files yields no further changes, so the style is stable. Comparing the object code before and after, apart from line information, would pin down that the behaviour truly stays the same.